Spans that need gray, tone and/or color adjustment before blending currently get processed in separate passes. Each stage writes its result to a buffer, and the blend then reads that buffer back. We want a single pass that applies whichever stages are enabled and blends straight into the destination, for every alpha mode and blend type. It must give bit-identical results to the staged scalar path and must never write to the source span.

Today the kernel table offers separate stage kernels (gray, tone, color), each taking a source and destination span plus NxSpanParams, and blend kernels indexed by alpha mode and type. A caller that needs stages probably runs them into a temporary buffer and then blends, touching memory several times per span. I plan to add a table of fused kernels indexed by a stage bitmask (bit 1 gray, bit 2 tone, bit 4 color), by alpha mode (kNxAlphaConst, kNxAlphaSource) and by blend type. Each entry applies the selected stages in that fixed order and blends the result into the destination in one loop. Index 0 means no stages, which the plain blend already covers, so only masks 1 through 7 have to be filled. The other option is a single kernel that branches on flags per pixel. It would avoid filling a table, but it puts a branch in the inner loop, and a table matches how blend is already dispatched.

The differential test should pin down three things. Every fused slot for masks 1–7, both modes and all three types must be non-null. Its output must exactly match running the scalar stages in place in gray, tone, color order and then the scalar blend. The source buffer must be unchanged afterwards, since the fused path may not use it as scratch. Span lengths should be random from 0 to 69 so that empty spans and vector tails get exercised. Seeds should vary with the stage mask, mode and type, and failure messages should report the opacity. Other code, such as the dispatch that picks the fused path, probably needs updating as well; I still need to check.